The session no longer sets up its stream (serial port or built-in simulated governor) when it is created; it does so on its first connect. The background governor still assumes the old order. It reads the stream configuration at startup, before anything is configured, so its status shows an empty or wrong config. It also decides "simulated" from the wording of the description. A reconnect must not re-apply the startup port over one the user picked at runtime. Status should show the real stream settings and mode.

Today the Governor constructor fills status_.config from StreamConfig() and sets status_.simulated by checking whether session_.Describe() starts with "simulated". Both relied on Session configuring the stream in its constructor. Session now defers that to Session::Connect(), which calls ConfigureStream() and then VekInit() through Require. So at Governor construction time StreamConfig() probably reports nothing useful. Matching on the description is fragile in any case. The real signal is whether a port was given, so I take simulated from session_.Settings().port.empty(). I read status_.config only once a connection attempt has run, under mutex_ in FirstConnection, whether or not the attempt succeeded.

FirstConnection can run more than once: after a failure, and probably after Connect(port, baud) too. Calling session_.Connect() every time would re-run ConfigureStream. For a serial setup that reinstalls the command-line port and baud and overwrites whatever the user chose through Connect(port, baud). So I keep a streamConfigured_ flag. The first attempt goes through session_.Connect() and turns its ToolError into the kUnavailable reply as before. Later attempts just call VekInit() and refuse with "the connection failed". Connect(port, baud) sets streamConfigured_ after a successful VekConfigureSerialStream, so the following connection uses that stream as is. Connect no longer writes status_.config itself, because FirstConnection refreshes it.

Tests should check four things. A simulated session reports simulated and a filled-in config once it is connected. A serial session is not marked simulated. After a runtime Connect to a different port and baud, the reported config shows the new port rather than the startup options. A failed first attempt should still record lastFailure and update config.